The disk fault hook can only say yes or no to a whole operation, and it never learns which file or path is involved. That keeps us from simulating the failures we care about most: a write that lands part of its bytes and then stops as on a full disk, a read that fails, or a flush of one particular file. Recovery code also needs to cut a file back to a given length, not only to empty it. The hook should see the target, allow partial writes, and cover reads, so recovery from these failures can be tested.

Today OsWriteFile and OsWriteFileAt each call AllowDiskChange(kDiskWrite) with no argument and then run their own loop: write or pwrite until the uint32_t count is done, retrying on EINTR and treating a zero-byte result as failure. OsFlushFile asks with kDiskFlush, and OsEmptyFile asks with kDiskWrite and then does ftruncate to zero plus lseek to the start. OsReadFile asks nothing. The copy code in another file keeps its own WriteAllAt with the same loop. So the hook is blind to the target, it cannot shorten a write, and reads cannot be failed at all.

The fix for writes is to pass the hook a target built from the descriptor by FileTarget, together with a byte budget it can lower. I want one helper, WriteAllowed, that asks the hook, saves errno right after the hook returns, writes min(allowed, count) bytes, and then, if the budget was below count, puts the saved errno back and returns 0. That makes a partial write look like a real full disk: the first bytes land on disk, the call fails, and errno is whatever the hook set. The case where allowed is 0 but the hook still says yes falls out the same way: nothing is written and the call fails with the injected errno. Both OsWriteFile (offset -1, meaning plain write) and OsWriteFileAt go through it. OsWriteFileAt keeps its check that offset plus count fits in INT64_MAX.

Rather than keep two near-identical loops here and a third in the copy code, I pull them into a single WriteAll that is not in the anonymous namespace. It takes a uint64_t count and an off_t offset, and a negative offset selects write over pwrite. The copy path calls it in place of WriteAllAt, so WriteAllAt can go. Because the count is now 64-bit, each call is capped at 1 << 30 bytes. Handing a huge size to write risks a short write, or a size that exceeds what ssize_t can report. The loop already handles short writes. It still retries on EINTR, still treats a zero return as failure rather than looping, and advances the offset only on the pwrite path. The Windows file takes the same shape with its own WriteAll, capped the same way and still setting ERROR_WRITE_FAULT when nothing is written.

OsReadFile gains an AllowDiskAccess(kAccessRead) check before it reads. OsFlushFile switches to kDiskFlushFile with the descriptor as target, so a test can fail the flush of one file without touching others. OsEmptyFile becomes OsCutFile, which takes a length. It rejects anything above INT64_MAX, asks the hook with kDiskWrite and the file target, then truncates and seeks to that length, succeeding only if lseek lands exactly at end. Emptying is now just a cut to 0, and recovery can trim a file back to the size it had before a torn write.

Every caller of OsEmptyFile has to move to OsCutFile with length 0, and the declaration in the shared header needs the new signature. The hook side, meaning FileTarget, PathTarget, the new kinds and AllowDiskAccess, has to exist with the arguments I use here. The delete, rename, folder and copy-range paths in the other files get matching targets, and I should check that no caller still passes kDiskFlush.

Tests should pin down several things. With a budget of N below count, exactly N bytes are written, the call returns 0, and errno equals what the hook set. This must hold for both the write and pwrite paths, with the pwrite bytes at the right offset. A budget of 0 writes nothing and fails. A full budget behaves as before. A refused read returns 0. OsCutFile leaves the file at the given length with the position at that length, and refuses lengths above INT64_MAX. Finally, the hook receives the right descriptor for writes, cuts and flushes.